Several source lines in this generator run past the column limit the rest of the project is now held to, so a formatting check would flag them. I want the file reflowed to fit that limit, with no change to its behaviour or to the text it writes out.

The generator has two statements that overrun the column limit. One is the stream expression that reports a line whose number falls outside 0..kLines-1 ("a line starts with its number 0..200 and a tab"). The other is the single output statement that closes the table, writes kStoryLineCount from lines.size() and ends the dialogue namespace. The other files in this sweep are reflowed to the same rules: long conditions break after an operator, stream chains break before <<, and include order and access labels are adjusted. So this file probably only needs those two overlong statements rewrapped.

I split each one at a << boundary and line the continuation up under the first <<. I don't touch the string literals, so the error message and the emitted source stay byte for byte the same. That matters because the file is only replaced when its text changes, and identical output means nothing recompiles. No new test is needed. Checks worth running are that the formatter reports this file clean and that the generated file comes out unchanged.